A print job for a big report holds every line as a separate text object, with a separate keys text alongside it. That can be up to 64,000 of each, and it costs a lot of memory for a report that is mostly short, repetitive rows. The job should store its lines and keys compactly. It should still give the same line text, keys, line count and dropped-line count as now, and laying out pages should not have to rebuild each full line just to read its suffix.

Today PrintJob keeps two std::vector<QString>, m_lines and m_keys. PutLine copies each line, squeezes any spare capacity out of the copy, and reuses the previous keys string when the keys repeat. Even so, every row is its own QString with its own header and allocation. InitTitles clears both vectors and shrinks them. Layout code takes a const reference to line(index), runs ParseLineSuffix on it, and for '^' rows checks whether VisibleText(...).trimmed() is empty. That happens both in layOutFromCursor and in the page-filling loop elsewhere.

I plan to replace the two vectors with one ReportLineStore that appends a line together with its keys, clears, reports its size, and gives back line(i) and keys(i) by value. Returning by value means callers that used a reference must now take a copy once where they use it more than once. Layout only needs the suffix and whether the text is blank, so the store should expose the tail of a line as a view and a blankBeforeTail test. ParseLineSuffix then takes a QStringView, and the job gains lineSuffix() and blankLine() wrappers. Both layout sites should use these instead of rebuilding the line. Keeping the container behind the existing accessors means other callers of line() and keys() should still compile, though I still need to check that none of them holds onto a reference.

Tests should pin down a few things. A line dropped past 64,000 keeps no keys, so keys(63999), the last kept line's keys, stays empty rather than taking the dropped line's "key". InitTitles resets the store to zero lines. The first line and its keys after a reset read back exactly as they were given.